When a form window is closed or destroyed while a run is in progress, its worker can outlive it. It may be stuck in a stalled save request, or it may keep writing results and queued updates to a window that no longer exists. Destroying the window should end the run and its worker promptly. Nothing the worker has queued for the window should be delivered afterwards, and no further requests should go out.

A run's worker sits in a network request and posts its progress back to the window. If the window is deleted while a save is stalled, nothing ties the worker's life to the window's. The worker probably keeps running, and once the request gives up it delivers results to freed memory. Blocking forever in the destructor on a stalled request is no better. The destructor of form_window, or whatever owns the worker, probably needs to stop the run the way a user stop does. That means cancelling the in-flight request, joining the worker, and disconnecting or discarding the queued signals before the members go. I reuse the existing stop path rather than detaching the worker, because a detached worker would still write to the window.

The test stalls SAVE_PATH and starts a two-link run. It waits until the first save request arrives, then deletes the window and checks that the delete returns within 5 seconds. It then processes pending events, which must not touch the dead window (ASan would catch that). Finally it checks that exactly one save request was made, so the second link never went out.